Several test files each carry their own copies of the same small helpers: little-endian field writers, a byte-vector concatenation, and a progress watcher that counts steps and can press Stop. These copies differ slightly in names and behaviour, and that makes tests harder to read and to keep in step. Keep one shared copy that every test can use, with behaviour that covers what each local copy needed.

Today the shared test byte header has only the general `Put(b, off, v, n)` and a counting sink. The log-record test support defines its own `Put16`/`Put32`/`Put64` on top of `Store16`/`Store32`, plus a `StepCounter` whose `SetSteps` ignores the total. The data-copy tests keep a local `Cat` and a `Watch` that does record `steps` and uses a field named `stopAfter`. The two watchers are the same idea, but they do not match. I'll put the 16/32/64-bit writers into the shared header as thin wrappers over `Put`. Both versions write little-endian bytes, so callers should see the same bytes. I'll also move `Cat` there, taking an initializer list of byte vectors. For the watcher I'll keep the name `StepCounter` and the field `stopAt`, but give it the richer behaviour: `steps` starts at -1 and takes the total that `SetSteps` passes in. That lets the copy tests keep checking the announced total. The header then needs `Progress.h` and `<initializer_list>`.

The other test files then drop their local copies and include the shared header. The copy tests set `stopAt` from their `stopAfter` case field, and the log support loses its Store-based writers. `IsCancelled` keeps the `>=` check, so a `stopAt` of 0 cancels before any step is taken. The existing copy and log tests should pass unchanged, and they are what show that the shared helpers write the same bytes and stop at the same point.